Some lines in the write-path test code and the sample generator run past the project's column limit. The long ones are the qualified `db::access::...` calls and signatures, such as `ParseJetHeader`, `CreateEmptyDatabase` and `JetPager::Open`. They should be rewrapped so the code reads cleanly in review and passes the formatter, with no change in behaviour.

In this file, `KillingEnv::open` has its full override signature on one line. `HeaderOf` returns the result of `ParseJetHeader` in one long expression with a `reinterpret_cast` inside. Both go well past the limit because of the fully qualified `db::access::write` and `db::access::format` names. Related files have the same problem: the `Export` helper, the create-database test and the sample-writing `main`. The cause is purely layout. Nothing about the logic is wrong.

I could add namespace aliases or using-declarations to shorten the names. That would touch more lines and hide where the types come from. Instead I keep the names and break lines the way the formatter does: align the second parameter under the first, and continue an assignment after the `=`. Tokens stay the same. The existing crash-recovery and create-database tests should still pass unchanged. A formatter check over these files should also report no diffs.